Two test files each carry their own copy of the code that splits a classic log into records and tab-separated columns. One keeps it as a private helper, the other inlines it in a loop. The copies can drift apart, so the tests should share one definition.

One test has a file-local recordsOf in its anonymous namespace. It walks the log from CR to CR, treats everything before the first CR as the header and skips it, and cuts each following line at tabs. The twins test inside Twins does the same walk inline, then reads columns[1] through columns[4]. I want one copy. The shared log-text header already holds helpers such as serverLogOf in quorvel::test, so recordsOf belongs there. It has to be marked inline because the header is included from several test files. Both tests then include logtext.h. The first test drops its local copy, and the twins loop becomes a range-for over recordsOf(log). Callers probably need <vector> and <string> available through that header, and I should check that it pulls them in.

The behaviour stays the same. A log with no CR yields no records. The last record runs to the end of the string because substr is given an npos-derived length. A trailing CR yields one empty record with a single empty column. That last case is worth pinning down in a small test, along with a plain header-plus-records case, since the twins loop indexes columns 1 to 4 and would read past the end of a short record.